When a window built on the program's window layer throws from its OnPaint, the failure should be handled the same way as one from a plain Qt widget. One message box should appear for a paint that keeps failing, not one per repaint, and a new box should appear again once the window has painted successfully. The failure should also be caught inside the layer's own bridge to the handler, so it never unwinds through Qt's frames, which release nothing. Today only plain widgets are covered by a test for this behaviour. It matters because a window that fails on every paint would otherwise flood the user with boxes.

Right now `CGuardedApplication::notify` is the only place that catches an escaped exception. For a paint event it records the receiver and the text in `paintFailures`, so repeated failures of the same widget give a single box. When a paint returns normally, notify erases that receiver's entry, so a later failure is reported again. The existing test `PaintThatThrowsEveryTimeGivesOneBox` checks this only for `CThrowingPaint`, a plain QWidget subclass. A `CWnd` whose `OnPaint` throws goes through the window layer's bridge from Qt's paint event to the handler. Left alone, that exception would unwind through Qt's frames before notify catches it, and those frames release nothing on the way out.

So the layer's bridges (messages, commands, timers, paint) should catch where they call into the program and report in the same way the dispatch does. That is why `ReportEscapedException` stops being a private helper and a `RunReportingHandler` wrapper is added for the bridges to use. How the wrapper is wired into `CWnd`'s paint and other bridges lives in the window code and still needs a look. In particular, the bridge probably has to pass the widget that Qt delivers the paint to as the receiver, or the dedup entry will never match that receiver.

Catching inside the event creates a problem. Notify now sees the paint event return normally and would erase the failure entry straight away, so every repaint would produce a fresh box. I could add a flag that the bridge sets and notify clears. A monotonic `caught` counter in `SEscapedReports` is simpler and survives nesting. Notify reads it before dispatching and erases the entry only if no report happened during the call. A nested event that caught a failure also counts as not having painted, which is the conservative choice. It means the counter has to be incremented on every report, not just paint ones.

The test should run the same scenario for both kinds of window, each in its own scripted UI scope, with `SCOPED_TRACE` to tell the two runs apart. I add `CThrowingPaintWnd`, which throws `CInvalidArgException` while `fail` is set. Otherwise it counts the paint and falls through to `CWnd::OnPaint`. It is created as a child of a parent QWidget with `CreateChildWindow(&parent, 1)`, and the parent is what gets shown. The test uses references to the right `fail` and `painted` flags so the rest of the body is shared, and it needs the WindowDC header.

The test pins down three things. Five repaints followed by event processing give exactly one text, "Invalid argument.". A successful repaint leaves `painted` greater than zero. A repaint that fails after that success brings the message count to two. For the layer window, that final step shows that a successful paint still clears the entry, and the first step shows that a caught failure does not.